The notes that explain why a greyed row is unusable are worded differently from form to form. One form calls the general tab "Register allgemein" and the bolt form "erstes Registerblatt". The edition-only notes on the fastener rows are typed out literally in each place. All forms should use one consistent wording for each reason, so users see the same explanation everywhere and future edits cannot drift apart.

Today each form spells out its greyed-row reasons as string literals or file-local constants. The bolt form keeps its own Without_Verification and Edition_2025_Only in an anonymous namespace. The T-stub forms write "nur mit Nachweis (Register allgemein)" while the bolt form says "(erstes Registerblatt)". The weld form repeats the uniform-steel text and the short "nur mit Nachweis". In the fastener drawing code, Draw_Rivet writes "nur EC 3 - Ausgabe 2025" and Draw_Countersink_And_Tapped writes "nur EC 3 - Ausgabe 2010" inline. That duplication is why the tab name already drifted between forms.

I'll put the texts once in the shared form-rows header, beside Add_Form_Sketch and the other row helpers, as inline constexpr strings. Those are the full and short verification notes, the uniform-steel note and the two edition notes. This fastener file then includes pages/form_rows.h and uses the edition constants in its two Note calls. The colours and positions stay as they are. The bolt form's private copies go away, which avoids two definitions with different text. The short verification variant stays separate because some columns leave no room for the tab name.

The T-stub tension note "nur Ausgabe 2010" keeps its own wording for now, and so does "nicht bei 4 Schrauben". A test, or a look at the screens, should confirm that every full verification note now reads "erstes Registerblatt" and that the edition notes still show exactly the same text.